The call to ValidateStayInput in CTasvelDlg::OnCalcular is wrapped in a way that does not match how the formatter lays out long if-with-initializer statements. Reformat it so that the file passes the format check cleanly. Nothing about how the dialog behaves should change.

OnCalcular reads the persons, arrival and departure values and then validates them together with rate_ and a flag saying whether exemptions_.Persons() is above zero. It does this in an if statement with an initializer. Today the arguments are split across two lines and aligned under the opening parenthesis, so the last argument hangs on its own line. The formatter probably prefers a different layout here: break right after the `=` and put the whole ValidateStayInput call on one continuation line. That line fits within the configured column limit, so the current layout shows up as a format difference.

I will only change the whitespace. The argument order, the error binding and the RefusalFor and ShowMessageBox handling stay exactly as they are. Since behaviour is unchanged, no new test is needed. The format check passing is the thing to confirm.